An inventory/location run whose costs can exceed the largest total the exact method can solve still goes ahead today. It can then give a meaningless answer. Such inputs should be refused before the run starts, with a message naming the limit, both in the interactive run and in the command-line solve. The same data with smaller rates should still solve normally.

Today SolveInvLocLagrangian goes straight into ComputeTolvanDerivedData, PrepareLagrangianRun and the substitution setup. Nothing checks whether costs built from huge demands or rates could pass LargestTotal. Past that limit the exact method probably can't tell a real total from its "no value" mark. So the run can't be trusted, and the check has to come before any state changes.

I'll have the entry point call TolvanTotalsProblem(m) first. If it returns a message, I pass it to host.Warning and return false before the derived data are computed, so the run never touches the model. The check works on a copy for its derived data, which keeps the model untouched even on refusal. I'm checking a bound rather than catching overflow mid-run because the bound is cheap and sound. It adds each site's fixed cost and order-size terms at the whole daily demand, plus each node's costliest transport entry. The CLI solve path needs the same check for problem 'V', so it fails with bad input before writing any report or JSON. A test should pin the exact message naming 1e+26 and exit code 2, show that no JSON file appears, and show that smaller rates still complete with z below the limit.